The shared widget helpers sit under the frame directory in a `shared` namespace, even though the reader and other windows use them as much as the frame does. The core code is also one flat namespace that mixes book access, host services, layout and comments. This makes ownership hard to see and pulls the frame into places where it does not belong. Reorganise so the UI helpers live in their own top-level area and core is split into topical sub-areas. The About dialog and its neighbours must keep working exactly as now, with only where things live changing.

Right now frmAbout includes `core/SystemInfo.h` and three headers from `frame/shared/`: Frame, ModalShow and Prompts. It takes a `shared::Frame&` and a `core::SystemInfoLauncher&`. Its body calls `shared::setUpDialog`, `shared::fit_screen` with `core::FitInPlace`, and uses `shared::DesignRect`, `shared::ControlKind::PictureBox`, `shared::programTitle`, `shared::info` and `shared::Icon::None`. When `core::StartSysInfo` fails, the dialog reports that system information is unavailable. Every one of these names is part of the reorganisation, so this file only needs its references updated.

The underlying reason is placement. Reader files such as Form1 and Comm also include `frame/shared/...`, which means the reader depends on the frame directory just to get generic widget helpers. Moving those helpers into a top-level `ui` directory and namespace fixes that dependency. Core gets split by topic in the same pass. For this file that means the system-info launcher and `StartSysInfo` go under `core::host`, and `FitInPlace` goes under `core::layout`. In the neighbouring files, books go under `core::books` and the comment editor under `core::comments`. I could have kept `shared` as an alias to `ui` during a transition, but that would leave two names in use indefinitely. The rename is mechanical, so I'll do it in one step.

In this file the edits are the include paths, the constructor signature, and the qualified names. The constructor change needs matching edits in frmAbout's header and at every call site that builds the dialog, and I still need to check those. The `place` lambda's parameter type becomes `ui::DesignRect`. The `info` call's continuation line needs re-indenting once the shorter qualifier moves the opening parenthesis. The dialog's behaviour stays as it is: the same message text, the trimmed program title, no icon, `false` as the last flag, and the same enlarged `Dbback` rectangle.

The change also reaches beyond this file. Every file that includes the old header paths needs updating. The headers themselves have to move, and their namespaces must be renamed from `shared` to `ui` and from flat `core` to the sub-namespaces. The build file lists probably name these headers and need the same edits. In Form1 and Comm the moved `ui/` includes end up sorted after `text/` and `platform/`, so I'll keep include blocks alphabetised to match. I also need to search for any leftover `shared::` qualifiers and any forward declarations in headers that still name the old namespaces, because those will fail only when something actually uses them.

No runtime behaviour is meant to change, so compiling the whole tree is the main check. A test for the About dialog is still worth having. It should give the dialog a launcher that fails and confirm that `StartSysInfo` returns false and shows the unavailable message. It should also confirm that with a launcher that succeeds, the call returns true and no prompt appears.